Searching the bowler list by a typed name gets slow once the shop file holds many bowlers. Each new letter typed makes the engine plan the page query again, and walking a few hundred names in order keeps going back to the system for pages it has already read. Typing and paging through names on the file should stay quick even with a large file, and the results must be exactly what the plain LIKE match gives. That includes small letters, accents, characters beyond the first plane, escaped % and _, and lists read on from their last row. The server engine must keep working as it does.

Today the page query in the bowler list model binds the last-name and first-name patterns straight into BP_PLNAME LIKE ? and BP_PFNAME LIKE ?. When reading on, it adds a plain BP_PLNAME >= ? and a row-value comparison against the last row. On the file engine a bare bound LIKE pattern lets the engine narrow the index search by the value, but the plan then depends on that value, so a kept statement is planned anew whenever the pattern changes. The page cache is also left at the engine's default, which the comment I am adding puts at 2 MB. That is less than a walk through a few hundred bowlers in name order touches once the file is large, and each miss is a read from the system.

I want a single helper in SqlDialect that turns a column and a LIKE pattern into SQL plus its binds. On the file it writes LIKE ('' || ?). That is the same text to the engine but no longer a plain bound value, so the plan stays fixed. The index narrowing comes back through an explicit range I build myself. I take the literal prefix before the first % or _, removing escapes so "100\%" gives "100%". The lower bound is that prefix, or `from` when reading on. The upper bound is a value above every text starting with the prefix, compared as the file compares case-blind text: fold A–Z to a–z, then raise the last code point by one. If the raise lands among the surrogates it jumps to 0xE000. If the last code point is already 0x10FFFF, I drop it and try the one before. With no prefix, or none that can be raised, there is no upper bound, and I only add >= `from` when it is given. The server keeps LIKE ? with no prefix range, but still gets >= `from` when reading on.

This way is better than keeping the separate BP_PLNAME >= ? the page query has now, because that only serves reading on. It does nothing for the first page, and it does nothing about the replanning. The bound has to live with the pattern so both cases share it.

In prepareOpened I also set PRAGMA cache_size = -8192 before registering orb_fold. A failure there is ignored; only a refusal of the function counts. The page query builder in the bowler list model then takes the engine and the two conditions, and drops its own lower bound. The model keeps the engine from SqlDialect::engineOf, and reads the locator as text on the server and as an integer on the file. The header comment on prepareOpened should mention the cache too.

The test should check that the condition finds exactly the rows plain LIKE finds over a set of awkward names. That means small and capital forms, a prefix ending below 'A' such as "AB@", Z with "Z{" next to it, accented forms, an emoji prefix next to its successor, _ inside the pattern, escaped % and _, a bare %, a pattern with no wildcard, reading on from "SMITH", an empty name and a null one.